When a visit fails validation, the form only gets a Spanish sentence back. Nothing tells it which column is at fault, so it cannot focus or highlight that field. Some messages also don't name the field at all. Every rejection should identify its column and mention the field in the text.

Today ComprobarVisita returns a bare QString, empty when the visit can be stored. Callers can show the sentence but cannot tell which input caused it without parsing Spanish text. Several messages ("Falta la propiedad de la visita.", the date, hour, duration, estado and valoración ones) also don't mention the field, which breaks the header comment's promise of "naming the field". I'm replacing the string with a small struct that carries campo (the column name, such as CodPropiedad, Fecha or Duracion) plus mensaje, and a ninguno() helper so the emptiness check stays readable. I'm choosing this over a separate lookup function or an out-parameter because the field and the sentence are decided at the same point in the code. While I'm there, the two count(*) existence queries become one local lambda.

The checks, their order and their bounds (duracion 5–600, valoracion 0–5, oferta non-negative) stay as they are. Only the text changes, and every message now includes "(campo X)". Every caller that tested the string for emptiness or displayed it probably needs to switch to ninguno() and mensaje, and it can then use campo to select the widget. Those callers still need a look. Tests should pin down the campo returned for each failing case, that an empty or missing property reports CodPropiedad before anything about the client, and that a valid visit gives ninguno() true.